The windowed program can only open an observation file at start: the one file named on the command line is always read as observations. There is no way to open a diffraction pattern in its own modeless window, and dropping a file on the main window does nothing. I want a pattern window that can be opened from the menu, by naming a pattern file on the command line, or by dropping a file on the main window. Its tick marks should follow the refined cell and the hkl window's cell. Its peaks should reach the main table, and its λ₁ should reach the settings.

Today main builds each secondary window once, connects the modeless refinement details window (form10) to the main window's StateShown signal so it can follow, and registers openers with ui.SetWindowOpener. At the end, a file from the command line goes straight to form.ReadFileAtStart. Nothing routes a file by kind, so a pattern named on the command line would be read as observations. The main window also does not take drops yet. I am adding setAcceptDrops and a FileDropped signal there, and main has to decide what a dropped path means.

I build form11 like the other windows, on the shared ui and form.State(), with the main window as parent. I point its state's hkl at form7's hkl so the tick marks use the hkl window's cell. I follow the form10 pattern: when StateShown fires, form11 follows only if it is visible. When the pattern window changes the main state (peaks into the table, λ₁ into the settings), it emits MainStateChanged, and the main window redraws through SyncFromState. I write one openFile lambda that uses IsPatternFileName to send patterns to form11.OpenFile and everything else to ReadFileAtStart. Both the drop signal and the command-line path go through it, so the two routes cannot drift apart. The TForm11 opener shows the open dialog first, as the enum comment says.

Edge cases: a drop that carries no local file never emits, because dragEnterEvent and dropEvent check for one. A file named at start opens only after form.show(), so the pattern window gets its main-window parent already shown. Long pattern reads can use the new RunCancellable. Tests should pin down that a pattern path and an observation path each go the right way from both the drop and the argument, and that form11 follows only while it is visible.